The file that defines the tag allocators and the global sound library instance still includes the mix and helix tag headers. It also builds the MixA (B) and Hel_X (M) tags itself. Those headers have moved under the generators tree, beside their generator code. The sound allocation unit should no longer depend on them. Each generator should own its tag's allocator and instance counter. The numbering rule, where each allocator counts its tags from 0, should be shared, not private to one file. That way the generator-side allocators number their tags the same way as the rest.

Right now this file includes the mix and hel_x tag headers and keeps an anonymous-namespace `numbered` template. It also holds six counters, one per allocator. `numbered` does a nothrow placement new with line and file. If the new succeeds, it stamps `instance_number` from the counter and then increments it. A null result passes through, so a failed allocation never uses up a number. Alloc_SoundVarTagB and Alloc_SoundVarTagM are the only reasons this file needs the MixA and Hel_X headers. Both headers now live under object/generators/mix and object/generators/helix.

I want the numbering helper in the sound tag header, next to the allocator declarations, under the name `numbered_sound_tag`. A more specific name is needed because the helper will no longer be file-local. That header has to include susi0_alloc.h, because the helper uses the tracked nothrow new. I'll move the B and M allocators into the MixA and Hel_X source files. Each gets its own file-local counter there. This file then keeps only the A, C_A, C_B and E counters and drops the two includes. I could have kept B and M here and just updated the include paths. But that would keep the sound unit tied to generator code, which is the dependency I'm removing. The forward declarations and their comments in the header should point at the new paths. The test and splimix includes also need updating.

C_A and C_B share the GroMoSplit type but keep separate counters, and that stays as it is. Each counter is still per-allocator, so moving B and M changes no numbering. A test should check three things. First, each allocator numbers its tags from 0 upward on its own. Second, B and M still link and return MixA and Hel_X tags. Third, a null return leaves the counter unchanged.